The type that describes a summary form's line/column count matrix is named GidMatrixSpec and is reached through Spec()/SpecOf(). It is really a layout of lines and columns, not a spec, so it should be renamed to match what it holds. The talent summary code should follow the rename, keeping its behaviour, so the naming is the same across the summary forms.

The talent summary code takes the matrix description from shape.Spec(). ComputeTalentTable passes it to CountMatrix for shape.month. StoreTalentTable loops gid from 1 to LineCount(), fills a GidRowValues with the unit number and date text, sets depName only when writesUnitName is set, and calls UpdateResultRow inside one transaction. I mean to keep all of that as it is and change only the name. The type becomes GidMatrixLayout, the accessor becomes Layout(), and the local variable becomes layout.

This is a rename across the project, not a local alias. Keeping a typedef or a Spec() wrapper would leave two names for one thing. So the shape structs' accessors, SpecOf, CountMatrix, PeriodMatrix, StartOfPeriodCounts, UpdateResultRow, CellCondition, the wage summary code and the gid matrix tests all need to change together. TalentShape's own accessor needs a check that it was renamed as well. No new test is needed; the existing one-pass count and period total comparisons should still pass and compile with the new names.